On X11 with a scale factor above 1, custom cursors loaded from cursor files point at the wrong spot. At a scale of 2, a 64-pixel hand cursor clicks at 11,1 instead of 22,2, so clicks land off from where the user aims. The hot spot should match the image on X11 without breaking other platforms.

Right now readCursorFile builds the QCursor straight from the file's hot spot. For type 2 it clamps hotX and hotY into the image bounds; for any other type it uses the image centre. That point is in the pointer's own pixels. On the pixmap path the code then gives the pixmap a devicePixelRatio, and other platforms read the hot spot in the pointer's own pixels. Qt's xcb backend is different: it hands the hot spot to the X server as it stands and treats it as device pixels of the scaled pixmap. So on xcb the point has to be multiplied by the pixmap's devicePixelRatio, and on other platforms it stays as it is.

I compute the hot spot once, as a QPoint, for both branches. Then, only when QGuiApplication::platformName() is "xcb", I scale it through QPointF and round back with toPoint(). Scaling for every platform would throw off Wayland and the others, which already get this right, so the fix stays limited to xcb. When the ratio is 1 nothing changes. A test should check the hot spot on the returned cursor for the xcb and non-xcb cases at ratios 1 and 2, covering both the type 2 path and the centred default.